When a long data track is drawn with point marks, all the circles go to the canvas in one call. On a printed page this is a problem, because the page reports progress and hears an Abort only between drawing calls. A long track therefore stalls the progress display and cannot be stopped. The same applies to long polylines with wide pens. Circles should reach the canvas in calls of bounded drawn area, set by the foil's bound on pixels per call, and drawing should stop promptly when the foil is stopped.

Right now DrawPointMarks moves each position to its box corner and hands the whole span to Canvas->Ellipses in a single call. The track never sees the foil while drawing. cls_DataFnTrack::Draw even ignores its cls_Foil argument, so it cannot know the foil's CallPixels or its Stopped query.

I'll give cls_FunctionTrack a CallPixels value and a StopQuery std::function, plus DrawingStopped(). The foil's values should sit on the track only while the track draws. A scoped holder in Draw can set them and clear them on exit, because the stop refers to the foil's canvas, which may be gone afterwards. The circle loop then cuts the span into subspans of MarkBatch marks and checks DrawingStopped before each batch.

I'll make MarkBatch a static function so it can be tested directly. It estimates each mark's area as (boxSize + pen width, with the pen counted as at least one) squared, and works in double so a huge weight cannot overflow. It floors the result and returns at least one mark. A bound of 0 or less, or a NaN, means no limit, which is size_t max; a very large quotient also saturates to max. The polyline batcher can take the same bound and stop query, ending a batch by segment area.

I'll also add a comment on UniformStep: a step is found only where an index map gives back every abscissa bit for bit. Tests should check three things. Without a bound, the circles come in one call. With a bound, the batch sizes follow from the area and the pen scaled by the foil, and the batches together give every mark in order. For polylines, consecutive batches share their joining point and join up into the unbounded chain.